Each window in a program is held in its own per-window slot object, so adding a window means declaring yet another slot. Programs also need to unload one window or destroy them all at shutdown. We want each program's windows kept together by name, so that adding a window takes only a small amount of code. Creation must stay lazy, registration must still happen before load, and a fresh reload after unload must still work.

Today WindowSlot<W> holds a QPointer to one window. On the first get() it builds the window, stores it, and installs an unloader that clears the slot only if the slot still points at that window. It then calls Form_Load. A program therefore carries one slot member per window. I'll replace that with a single registry of name/QPointer<Form> entries. The templated get() in the header only needs a few out-of-line helpers. ifLoaded scans for a name. entryFor finds the entry or appends one. It must be called only after the factory returns, because the factory may touch other windows and a push_back would invalidate a reference taken earlier. forget clears an entry only when it still holds that same window, so a stale unloader cannot wipe a newer instance. unload goes through the window's own unload().

clear is the tricky one. A window's destructor may reach into another window, so I null each entry before deleting its window. That way nothing sees a half-dead pointer. The destructor calls clear. Tests should cover lazy creation, a re-entrant get during load, isLoaded for unknown names, close unloading, and reloading after unload.